The application's own Lua globals are registered inline in Main_Application_Impl::registerFunctions. Those globals are screen_width, screen_height and mouse_read, and mouse_read is a private static member. Every other Lua binding family is declared through the script library header. The application bindings should sit with the rest, so scripts see identical behaviour and the application class stops carrying Lua stack code.

Today registerFunctions fetches the lua_State and returns early if it is null. It pushes m_screenWidth and m_screenHeight as the integer globals screen_width and screen_height. It binds mouse_read through luaRegisterBound with `this` as context. mouseRead casts the context back to Main_Application_Impl and reads the MOUSE_X, MOUSE_Y, MOUSE_LEFT and MOUSE_RIGHT axes inside luaGuard. It returns four values: x, y, and two booleans that are true when a button axis is greater than 0.0f. I'll declare registerLuaApplication(holder, screenWidth, screenHeight, mouse) in the library header, beside the other registerLua* families. It takes the HAL::Input* directly rather than the whole application object, which decouples the binding from Main_Application_Impl. A forward declaration of HAL::Input keeps the header light.

The implementation still has to be written in the library sources. It must keep the zero-argument check, the null-state guard, and the push order. The mouse pointer must outlive the state, and the header comment needs to say so. The app then includes the header and makes a single call. Its mouseRead declaration probably still needs removing from the class header. A test should pin down the screen_width and screen_height values, mouse_read's four returns and their types, and the argument error when extra arguments are passed.